VELK reads its settings file (the one that holds the registered Param folder) at start-up without looking first at what stands at that path. If it is a pipe with no writer, start-up hangs. If it is a link to an endless device such as /dev/zero, or a huge sparse file, the whole thing is read. If it is a folder, the outcome is unclear, and registering a folder could try to replace it. VELK should refuse such a settings file the same way it refuses bad masters. It should say why at start-up, carry on as on a first start, and never overwrite that file.

Today the settings go through QSettings built from an organisation and application name ("Jorvin's VELK" twice), in IniFormat and UserScope. Both the read of Startup/ParamPath$ and the writes open whatever sits at that path. QSettings opens the file blocking and reads it whole. So a FIFO with no writer stalls MainWindow::Start before the window is useful, /dev/zero never ends, and a sparse multi-gigabyte file gets pulled into memory. A write that follows could try to replace a folder or device. The program already checks the files it reads, such as masters. It refuses pipes, devices, folders and oversized files with messages like "this is a pipe, not a master". The settings file is the one read that skips that check.

My plan is to point QSettings at one explicit file path instead of letting it work out the path from names. That path becomes something I can check first, and also something the tests can find and redirect. A SettingsFilePath function gives the user's generic config location plus "Jorvin's VELK/Jorvin's VELK.ini", and a test-only SetSettingsFolder overrides the base. Before any read, change or delete, a small helper runs the common file check on that path with a settings limit of 1 MiB. It turns the FileError description into a phrase that names the escaped path and drops the trailing full stop: "the settings file '…' is refused: …".

I considered catching the problem inside QSettings, or reading the file myself with a timeout. Neither covers the folder case cleanly, and I don't want a second INI parser. A check before QSettings opens the file keeps one rule for every file the program reads, and the messages come out the same as for masters. ReadParamPathSetting takes an optional refusal out-parameter and returns "" when the file is refused, so start-up sees a first run. ChangeStartup returns false with the refusal as the reason, so registering a folder reports kCannotSave with the reason and leaves the registered location as it was. DeleteStartupSection silently does nothing. Start shows an exclamation message after show() saying VELK did not read its settings and will not replace that file. The wording of the master size refusal changes to the shared "is too large: it is N bytes, and a … may be at most …" form, so the settings message matches it. RecreateParamFolder's check widens from kErrReadPastEnd to IsRefusedFile, which I still need to look at where it is defined.

Edge cases: a missing file has to stay acceptable, because that is an ordinary first start. A symlink to a regular small file should probably still be followed. The check has to use the target's type so that a link to /dev/zero counts as a device. The test should lstat the path before and after, so that replacing the link itself would show up.

In this test file, the SettingsFolder helper should build its folder from SettingsFilePath rather than its own QSettings, so the QSettings include goes. The file needs sys/stat.h for mkfifo and lstat.

The new data-driven test builds each case at the settings path: a FIFO, a link to /dev/zero, a 3 GB sparse file made by resizing an empty file, and a folder. It uses alarm(60) so that a hang kills the run instead of stalling it. It asserts the exact start-up message and the Exclamation icon, that the first-run ParamLoc dialog appears, and that registering a folder gives the cannot-save message, keeps the dialog open and leaves ParamPath empty. Finally it checks that the inode, mode and size under lstat are unchanged.